Several test files each carry their own copy of the same small helpers. Each has its own code to make and remove a per-test temporary directory, to read a whole file, to write a byte vector to disk and to turn CR LF text back into LF. Some also have their own copies of the separator line, the disassembly run and a host whose output always fails. The copies have already drifted apart in naming and behaviour, and every new test file adds another. The tests should share one set of these helpers and keep checking exactly what they check today.

This test file defines its own kSep, the separator with a CR LF ending, which it glues into exact expectations. It also defines Lf, which drops any CR that is directly followed by LF, an EndsWith helper, a ReadFile built on ifstream and stringstream, and a TempDir class. That class names its directory from the random seed and the current test's name, clears it, creates it and deletes it again in its destructor. The unpack tests keep a near-identical TempDir under a different prefix, plus the same ReadFile and a WriteFile. The CLI tests have Slurp, the same thing under another name, and set up their directory in SetUp and TearDown without the seed. The dynamic-scenery tests already lean on a shared UnixText and a process harness, and build their own sections and disassembly runs. Nothing is wrong with any one copy. The problem is that there are four ways of doing the same job.

I want one shared test header that holds TempDir, ReadFile, WriteFile, UnixText, kSep and the common disassembly scaffolding, and every test file includes it. TempDir should take its name prefix as a constructor argument, so the unpack and CLI suites keep their own prefixes. The CLI fixture can then hold a TempDir member and take dir_ from it, which replaces the SetUp and TearDown pair. I prefer a header of plain functions and one RAII class over a gtest fixture base class, because the unpack tests use TempDir inside a plain TEST and the CLI suite uses it inside a TEST_F.

In this file the main snag is the name kSep. The dynamic tests search UnixText output for kSep followed by "; dynamic scenery\n", so the shared kSep has to be the LF form. This file's expectations compare raw host output and need the CR LF form. Keeping a local kSep would clash with the shared one or shadow it confusingly, so I rename the local constant to kCrLfSep, with a comment saying it is the separator as written. I keep the LF check against w.separator() as it is.

Lf becomes UnixText. I still need to confirm that UnixText strips exactly a CR that precedes an LF and leaves a lone CR alone. Otherwise the MSA and header expectations could shift without anyone noticing. EndsWith probably has no remaining callers here. I should check that before dropping it, or rely on the shared header if it offers one. The hand-written ofstream write in ReadsFilesFromDisk becomes a WriteFile call, and sstream is no longer needed.

The TempDir uses in this file that I haven't looked at yet also need a check. If the shared constructor needs a prefix, each one has to pass the one it used before, "skarn-test-", or the class needs a default. Keeping the seed in the name matters so that two runs at once do not wipe each other's directories. The CLI directory gains that seed too, which is harmless. The unpack suite's failing host can become a shared BrokenHost that keeps its aborted flag and its "disk full" error.

No test changes what it asserts. The check is that every existing expectation still passes byte for byte, especially the full opening-block text in OpeningBlockOfAnEmptyFile and the band walk strings that now use kCrLfSep. If any of them fails, the shared helper does not match the local copy it replaces.